When a window closes, its data source is destroyed as one of its members, but the data-aware controls are child widgets and get destroyed later. A control that loses focus in that gap, for example a box holding typed text, still reaches into the freed source. Bound controls need to let go of their source when it is destroyed, so that closing a window with an edit in progress cannot crash.

Right now a DataLink keeps a raw source_ pointer and a shared Listeners block. listenersOf installs StateDispatcher, DataDispatcher and UpdateDispatcher into the source's std::function slots. Nothing tells a link that its source has died, so source_ dangles. The control's later focus-out probably tries to write its text into a field through that pointer. The fix is a fourth slot on TDataSource, OnDestroy, which the destructor calls before it detaches from the dataset. listenersOf installs a GoneDispatcher there, next to the others. GoneDispatcher walks a copy of the entries and calls sourceGone on each live link, which resets listeners_ and nulls source_. I hold a local copy of the shared_ptr while looping because a link dropping its own reference must not free the block mid-walk. The copied vector also guards against entries changing during the walk. sourceGone stays private, and GoneDispatcher is a friend, so it has to move out of the anonymous namespace to match that friend declaration.

An alternative is to have each control watch for destruction through QObject or a weak_ptr. But the source is a plain engine object, and the dispatcher pattern already exists, so hooking the destructor fits better. The test binds a DbEdit to a source owned by a unique_ptr, types text while the dataset is in Edit, resets the source, then expects field() to be null. After that it sends FocusOut, cancels, and checks that NAME still holds its original value. This pins down that the box neither crashes nor writes through the vanished source.